When a task is cancelled, the code that watches it through an on-cancel hook is not told why. A bed-level run cannot see the error from a point whose probe the controller refused. So the run, or the G29 line that holds it, never learns the reason and does not end with it. The remaining points would wait for ever. Cancel hooks should receive the cancellation reason, and existing reason-less hooks should keep working unchanged.

Today on_cancel in the task's Extras holds plain void() callbacks. CancelThis already has the reason string in hand, but it calls each hook with no argument. The reason only goes out in the JSON update as cancellation_reason. A watcher such as T_BedLevel, which wants to cancel its parent or itself with a failed point's reason, therefore has nothing to pass on. I'll give on_cancel a new type, CancelCallback, taking const std::string&. I'll also add AddOnCancelWithReason. AddOnCancel stays as it is and wraps its void() callback in a lambda that ignores the reason, so no existing caller changes. I prefer this to changing AddOnCancel's signature, which would break every caller. It is also simpler than keeping two separate vectors, which would need two loops and a fixed order between them.

The destructor path needs care. It currently moves on_cancel entries into Remains::callbacks, and those are void() callbacks, which no longer fits the new type. So Remains gains its own cancel_callbacks vector. Whatever consumes Remains probably needs a look to decide how those are run, or just released. In CancelThis I copy the callback vector, as the code does now, and call each one inside Contain, so a hook that throws is still contained. A test should check that a hook added with the reason receives exactly the reason of a cascaded cancel, such as kPreviousInQueueCancelled. It should also check that old AddOnCancel hooks still fire exactly once.